Mapping a grid cell to its master voxel runs for every cell, and it is slower than it should be. Each lookup is an out-of-line call that works out all three domain plate counts with floating-point rounding, even when the grid frame needs only one of them or none. I want these per-cell lookups cheap enough to run in inner loops. The plate counts, master indices and in-range checks must stay exactly the same as today, including for negative stud counts.

Today `plateCounts` builds all three counts through `platesFor` on `domx`, `domy` and `domz`. `masterIndexOf` calls it at the top of every lookup and then switches on the grid id. Cases 1, 4 and 5 never use the counts. Cases 2, 3 and 6 each use only one. `masterOf` adds the linked check and the bounds test: all three indices above 0 and below the `pointv` lengths. The two `masterVoxelOf` overloads dereference the result. All of these live in the source file, so every caller in another file pays for a real call plus three rounded multiplications per cell.

My fix is to move these functions into the header as inline definitions, so the compiler can fold them into the loops. I will also compute a plate count in whole-number arithmetic, and only for the axis a case actually needs. The new `platesOfStuds` takes (5n+1)/2 for non-negative n and (5n−1)/2 for negative n. That is n·2.5 rounded half away from zero, which should match `platesFor`. I keep `plateCounts` as a public helper, now built on the integer form, because `studFacePosition` and probably other code still call it.

The risky part is equivalence. 5n overflows `int` once |n| gets near 430 million, so I state the range it holds for, below 400 million, and add a test that sweeps it against `platesFor`, covering negatives and the half-way odd values. A second test should check that `masterIndexOf` and `masterOf` give the same indices and the same nullopt results for each grid id, including grids that are not linked. The header now needs the full `RunState` and `pointvT` definitions and `<optional>`/`<array>`, which still needs a look.